The column setup for the plan, log and holiday lists gives every column a pixel width, and the list model's column-adding call requires one and keeps it. The numbers (70, 150, 270 and so on) look like they control the layout, but they probably have no effect, which misleads anyone tuning the columns. Column definitions should carry only what the model actually uses: the caption and whether the column is shown. Every caller, including the tests and the fuzz harness, should keep building the same columns with the same captions, order and visibility.

Today the three setup functions each build a static table of ColumnDef entries (caption, width, visible) and pass them to setupColumns. That helper brackets the work in BeginUpdate/EndUpdate, clears the old columns and calls AddColumn(caption, width, visible) for each entry. AddColumn inserts the column and stores text, width and visibility in ColumnInfo, then emits columnsChanged. The width ends up as a field in the model. As far as I know, nothing turns it into a real header size, so it is data that pretends to matter. I still need to check the whole project for readers of ColumnInfo::width. Removing the member is the quickest way to find them, because any reader will fail to compile.

I could try to make the widths work, for example by having the view size its header sections from them. That would mean picking a mechanism, and widths written as fixed pixels sit badly with a model that only describes data. The smaller and more honest fix is to drop width everywhere. ColumnDef, ColumnInfo and the AddColumn signature each lose the field, and the comment on columnsChanged should stop listing widths among the things it reports. Three entries are easy to lose during the rewrite: "ID" is hidden in every list, and the two limit-date start and end columns are hidden too. The end caption's trailing space has to be kept exactly as it is, because each caption must stay the same string. In the holiday table the ID column is also hidden. All of these flags, and the column order, must stay the same in each table.

Every caller of AddColumn has to change together with the model, because the old three-argument form will no longer compile. That covers the fuzz harness, which adds three numbered visible columns, and the model tests, which pass 10 as the width throughout. The modelViewAgree test still adds one visible and one hidden column, so visibility stays covered after width is gone. Any other AddColumn callers in the project still need a look.

The tests should show that adding columns still gives the expected columnCount and that hidden columns keep their visible flag. Sorting, row removal and persistent indexes should behave as before. The existing tests already check these once the width argument is gone. It would also be worth checking that the three setup functions produce the same caption sequence and visibility pattern as before.